The journal's time sheet menu item (N11) is greyed out, so nobody can open the monthly hours grid from the main window. It should open the time sheet for the month of the date currently selected in the journal, so hours can be checked without leaving it.

Right now the constructor of TForm1 wires N4, N6 and N12 to their handlers, then disables both N10 and N11 with a comment saying the time sheet and the reports dialog are not in this build. The time sheet window now exists as TForm19, with a global Form19 and a ShowMonth(QDate) entry point. ShowMonth selects the year and month in its two lists, loads the three shift grids, runs the dialog modally and closes the grids afterwards. So I can stop disabling N11, connect it with the same on(...) helper to a new N11Click slot, and trim the comment so it only mentions the reports dialog. N10 stays disabled.

N11Click should just pass DateT->date() to Form19->ShowMonth, so the sheet opens on the month the user is looking at rather than today's month. I should check that Form19 is created at startup like the other forms, because a null pointer would crash on click. ShowMonth rethrows load errors after closing the grids, so the caller's usual error handling should still apply. A test should trigger N11 with a chosen journal date and check that the time sheet's month and year match it.